The diagnostic dialog's message list does not wrap, and lines in it are still too wide. A long SysEx stays whole up to 24 bytes, and a cut one shows its first 16 bytes, so the decoded meaning at the end of the line is often out of view. The note shown when the keyboard does not answer the identity request is also a long run-on sentence. Long messages should be cut sooner, keeping only their head, last byte and length. The no-answer note should be short and point to DAW mode or reconnecting. Copy all and Save... must still keep every byte.

Right now `shownMessageLine` passes any message of up to `shownBytes` (24) bytes to `messageLine` unchanged. A longer one is printed as its first `shownBytes - 8` bytes, that is 16, then " ... ", the last byte and "(N bytes)". The point of cutting is to keep the meaning in view. At these sizes a 24-byte message, or a 16-byte head plus the tail, still pushes the meaning off the right edge. The fix is to lower `shownBytes` to 16 and make the head `shownBytes - 6`, which gives 10 bytes. Ten bytes is still enough for the part the comment cares about: F0, the three maker bytes (00 20 6B), the 7F 42 header, and a few bytes of the command. In the display-text case that is 04 02 60 01. Because both numbers come from the one constant, the test data can keep following `shownBytes`, so the threshold lives in one place. The tail keeps its last byte. That matters because F7 shows the message is whole, while any other byte shows it was cut off before its end.

The test data has to move with the new constant. The test head of six bytes plus `shownBytes - 7` filler plus F7 makes exactly `shownBytes` bytes, so it must still show whole: now ten leading bytes and then five more 41s and F7. One more filler byte must give the cut form with "(17 bytes)". The unterminated 30-byte case and the 79-byte display text must show only the 10-byte head before " ... ". These rows fix both limits: the length at which a message is still whole, and the head length once it is cut.

The identity timeout note gets shorter too. It should say the keyboard may be in another mode or its MIDI output may not be connected to Quavermint, and suggest DAW mode or Reconnect. I should check that "Reconnect" matches an action the user can actually find. The test's `noIdentityNote` copies the dialog text with its "---  " prefix, so it has to change word for word with it.